When the application holds a database file under a lock, it still reads the file's contents by opening the path a second time. The read may not see the same file that is locked, and it wastes an extra open of a file that is already held. Reading a held database should go through the lock that already holds it. It should read the whole file from its start, including bytes added after the lock was taken. Files that are not held should keep reading by path as they do now.

Today `texteBaseOrdinaire` reads the container itself. It calls `lireFichier(chemin, FichierCompresse::tailleConteneurMaximale())`, then turns a failed read into `Erreur::endommage` and an empty result into an empty text. `lireBaseArchive` and the `BaseTenue` constructor both go through it. In `BaseTenue` the file is held by `m_verrou` once the lock checks pass, yet the helper opens the path again. The comment there says there is "no second look at it", but the read is in fact a second opening of the file.

I'll pass the read result into `texteBaseOrdinaire` and leave the error mapping and empty-file handling in one place. Each caller then picks how to read. `lireBaseArchive` keeps reading by path. `BaseTenue` calls a `lireFichier` overload that takes the `VerrouFichier`. On Unix, when the lock is held, that overload takes the size with fstat at read time and reads through the descriptor. Everywhere else it falls back to the path. I'd rather not push the lock into the helper itself, because `lireBaseArchive` has no lock to give.

The descriptor may already have been read from, so the reading loop has to use pread from offset zero. Plain read would pick up from the current position. Taking the size at read time also means a file that grew after locking is read whole. Shared with `lireOrdinaire`, the loop still treats a read of no bytes as a failure. Tests should pin down that reading twice through one lock gives the same bytes as reading by path, and that refusals match. They should also check that a file appended to after locking reads in full.